A moving weight line now reports the unit of mass it shows, so that a refusal as unstable can tell the user which unit was on the scale. Today the fuzz harness rejects any non-weight line that carries a unit unless it is a non-mass value. That assertion has to accept moving lines. It should still catch a moving line that reports something other than a unit of mass.

The fuzzer's else branch, for lines that are not a Weight, requires an empty weight string. It also requires that the unit is empty unless the meaning is NotAMass. The parser now fills ScaleLine::unit for an Unstable line when the line shows a unit, for example "12.5 kg ?" or "12.5 kg g" with a small-letter legend. The verdict also passes that unit on with the refusal. So the current harness would fire on valid input. I relax the unit condition to also allow Unstable, and the weight must still be empty. The assertion message stays "only a weight carries digits".

Relaxing alone is too loose, because it would let a stray word leak into the unit. So I add a second check: an Unstable line's unit is empty or one of the normalised mass units the header documents (g, kg, mg, ct, lb, oz, ozt, dwt, gr, t). Spellings like "gn" are probably already told as "gr", so the set holds told units only. A fixed set here keeps the harness independent of the parser's tables.